Casting stamped rays into a layer costs more than it should when a piece's box covers most of the map's width. Today every layer has rows of its own, padded as in the height grid, so each shade written must work out its place from the box's coordinates. For wide boxes, laying the layer out on the height grid's own rows would let a point's place follow straight from its place in the height grid, at little memory cost. Rays should then stamp into either layout with the same results and no slowdown for narrow pieces.

Right now traceStampedRays bundles up to 16 rays that start on the same row or column and walks them in stretches of 64 steps. Each ray gets a fresh rule built from a LayerWriter over the layer and the ray's stamp, and the rule type is taken from decltype(rule(LayerWriter(layer, 0))). So the walk is hard-wired to the one writer, and that writer maps a cell into the box's own padded rows.

LayerTarget is gaining a gridRows flag, and there is a GridLayerWriter that writes at c.at minus the box's first point, skipping anything outside the layer's span. I want the writer chosen once per call, not per write. A branch inside setShade would sit in the innermost loop of every ray, and a virtual writer would stop the rule from being inlined. So I move the bundling loop into a helper templated on a Writer type and have traceStampedRays test layer.gridRows and call it with GridLayerWriter or LayerWriter. Both instantiations share the walking code, and the rule type still comes from decltype, now on Writer.

Because the rule factory is called with either writer, the callers' lambdas can no longer take LayerWriter by name; f3Stamped and f4Stamped need to take auto and build LinearRule with decltype(w). Any other user of traceStampedRays probably needs the same change and is worth a look. Elsewhere, the pieces decide gridRows (a box at least three quarters of the grid stride wide), size such a layer as (height - 1) * stride + width, and pass the flag into LayerTarget. Since wide layers take more memory, the large-block bound also goes up.

On edge cases, in the grid-row writer a point before the box wraps the size_t subtraction and fails the i < size_ test, and a point past the last row's width falls outside the span too. Points beside the box within a row land in the rows' unused ends, which the writer's comment says no ray reaches. A test should check that a wide piece yields the same shades as the same piece in the box's own rows, cover boxes touching the grid's edges and the last row, and cover widths on either side of the threshold.